The disk check overwrites sample blocks on a USB volume, and it needs a recovery journal to be truly on stable storage, device write cache included, before any block is overwritten. Today the Linux volume gives callers no way to request that commit and learn whether it succeeded. Without it, an interrupted check may leave data that cannot be recovered.

Right now LinuxVolume only syncs inside FlushWrites, which calls fdatasync on the descriptor when it is valid, ignores the return value, and clears m_written. That suits internal housekeeping. It does not suit the journal, which must know that its commit reached the disk before the scrambled blocks go out. The volume interface is gaining a virtual Flush that returns true by default, and CUDiskDevice forwards to it. So the Linux volume needs an override that reports real failure.

I am writing a separate Flush instead of changing FlushWrites, because FlushWrites returns void and its other callers should keep their current behaviour. Flush returns false when IoDescriptor gives no valid fd or when fdatasync fails. It clears m_written only on success, so a failed flush is not forgotten. A test should confirm that Flush fails on an unopened volume and succeeds after a write.